When drivewatch can't read any disk, it only says "no disk could be read". That is the usual outcome when the user lacks permission, and the message gives no hint about the cause or the fix. When access was denied, the message should say so and point the user to installing the disk helper (vorn-diskhelper) or running as root.

Right now RunDrivewatch collects the file errors. If session.Disks() is empty, it adds the fixed line "drivewatch: no disk could be read" to stderr. The most common cause in practice is lack of permission to open the devices, and the generic wording hides that. The device layer is the place that knows whether opening failed with access denied, so I want to ask it through a query in the platform DeviceBackend header, deviceAccessDenied(), rather than guessing from file error text here. That query probably needs adding or exposing in the backend so it records denied opens during the scan.

I only swap the message text. The exit code still comes from DrivewatchExitCode and does not change. If access was not denied, the old line stays exactly as it is. The new text sits in a namespace-level constant so tests can compare it verbatim. A test should cover both branches: no disks with denied access gives the permission message, and no disks without denial gives the old line. Both cases should leave the exit code unchanged. The backend flag probably needs a way to be faked in tests.